In the DVN_PLL_CAPABILITIES table, the comment on the row for feedback source specification is terse and unclear about what the capability means. Reword it so a reader can tell that it is about the user naming the feedback source.

DVN_PLL_CAPABILITIES is a constexpr array of rows. Each row is a set of six booleans with a trailing comment naming the capability. The row flagged for the second, third and fourth entries is labelled only "feedback source specification". That label does not say who specifies the source. A reader could take it to mean that the PLL picks its feedback source itself, rather than that the user names it. I want the comment to say plainly that the user names the feedback source.

This is a comment-only edit. The boolean values stay exactly as they are, and no code depends on comment text. So nothing else has to change, and there is no behaviour for a test to pin down beyond the build still compiling. Neighbouring rows like "lock parameters ignored" might also deserve clearer wording. I keep this edit to the one entry that is ambiguous.